The command-line tool calls its declarative argument and option descriptions "specs" (TArgumentSpec, TOptionSpec, and a Spec member on global options). The name is vague and reads badly next to the checking and parsing code. We want these descriptions to read consistently as rules everywhere they are used: parsing, checking, help text, completion and the recorded parameters. Behaviour must stay exactly the same.

RecordParameters walks call.Command->Arguments and call.Command->Options and builds a QVariantMap from them. For each argument rule it takes one word, or all remaining words when Repeats is set. Assignment words are split at '='. Other words are keyed by Key, or by the lowercased Name when Key is empty, and File values become absolute paths. Each option that is present is stored under its name without the two leading characters, as true when the option takes no value. None of that logic changes. Only the type names and the loop variable become TArgumentRule, TOptionRule and rule. The rename has to happen across the whole tool at once: the type declarations in the header, CheckArgument and ParseCommandWords in the parser, the help and bash-completion builders, and the command table helpers File, Number, Yes and AllowLock. TGlobalOption's member Spec also becomes Rule, so FindGlobal, ProgramHelp and BashCompletionScript need updating too.

I am doing a plain rename rather than adding aliases for the old names. Keeping both names would leave the vagueness in place. I will probably still grep for any leftover "Spec" that the compiler would not flag, such as comments. Since the meaning of the code does not change, existing tests should pass untouched. The ones worth relying on are the recorded-parameter keys, especially the lowercased-name fallback and the absolute paths for files, along with the help and completion output.